The product's designed faces (Arial, Times New Roman, Comic Sans MS) are resolved twice: once in this header's own family lists and again in the shared window code. The two resolutions can drift apart, so the same title may show in one face in one window and a different face in another. The faces should be resolved in one place and look the same everywhere.

Right now this header builds its fonts itself. DesignedFont takes a QStringList of families, sets the point size and the bold flag, and SansFont, SerifFont and DisplayFont each pass a fallback list. For Arial that list is "Arial", "Liberation Sans", "DejaVu Sans", and the other two are similar. The window code keeps its own table of the same faces in WindowParts, through windows::ArialFont, windows::TimesFont and windows::ComicFont. With two tables, any edit to one (a reordered fallback, a new family) leaves the other behind, and text drawn through each path can come out in different faces.

I'll have the three wrappers delegate to the windows:: functions and drop DesignedFont and the QStringList include. I keep the wrappers themselves because their names and default bold values (false for sans, true for serif and display) are what callers already use. Dropping them would mean touching every call site for no gain. Before I settle this, I need to check that the windows:: functions accept the same argument order and give the same meaning to bold, and that nothing else still calls DesignedFont. A test should confirm that SansFont(12) and windows::ArialFont(12, false) give equal QFont values, and the same for the serif and display pairs.